When a show's first item is a Flash movie, it takes a long time to appear. Before the page can play, the web engine has to start and the Ruffle player has to load, and all of that waits until the movie is requested. That wait should happen earlier, while the show window comes up or once the first item is on screen. Later movies would then start sooner too.

Right now FlashPlayers::Create builds the pool lazily: on first call it loads the engine plugin, makes the pool, and asks it for an engine. Only then does RufflePagePool::Acquire install the scheme handler and build a QWebEngineView with a fresh page. So the first movie pays for the whole engine start. I want a Prepare entry point that can run ahead of time. It should do nothing when there is no engine, no home window, missing Ruffle files, or an existing page. The simplest route is to pull the lazy pool creation out into a private Pool() accessor that both Create and Prepare go through. I will also add Prepare to the FlashEnginePool interface.

In RufflePagePool, I will factor out the handler setup into ServeFrom and the view construction into NewView, so Acquire and Prepare share them. Prepare parks a hidden view in home_ and puts it on idle_ without counting a movie. ShowWindow calls Prepare in Start when the first item is a movie, and again in AdvanceEnded when any item is a movie. Because of the views_ check, a second call does nothing. Tests should pin down that Prepare makes one page, that a repeat call makes none, that the first movie reuses that page, and that a pool without Ruffle files makes nothing.